Copy pairs recorded for marked objects outlive their drawing. When a drawing closes, its pairs stay in the application-wide list, and a stale id could later match a copy in another drawing. Closing a drawing should drop only that drawing's pairs and leave the others alone.

Right now the copied-object pairs live in a static list returned by CopyPairs(), and that list is shared by every open drawing. MarkReactorRegistry::forget already runs when a watched drawing is about to go. It erases that drawing's entries and removes the watch reactor, but it never touches the pairs. So the pairs pile up, and ids from a deleted database hang around where a later lookup could wrongly match them. The fix that fits is to prune the pairs inside forget. It is the single hook that already fires per drawing, so I don't need a second reactor. I'll drop every pair whose source or copy belongs to the departing database. To call CopyPairs from the class, its definition has to move above the registry.

The test should open a second database, mark and copy a line in it, and also do the same in the default drawing. It then checks that the pair count goes from 2 to 1 once the second database is destroyed. That shows the open drawing's pair survives, which means the pruning is per database and doesn't clear the whole list.